The UI latency benchmark measures five states of the application. None of them has the new trend window open. The trend window draws the whole accepted-telegram history, so with it open at full line rate it could stall the event loop or eat CPU, and nothing would catch it. I want the benchmark to cover one more case: the same full, paced line rate as state 4, with the trend window open on a full 60-minute history from the start. It should report latency, CPU share and resident memory, plus how long one redraw of the trend window takes. Each figure should be printed against its target.

Today the benchmark runs states 1 to 5, one child process each. Each child prints a "result" line of lateness percentiles, and state 4 also prints a "cpu" line. It gets those by stopping the probe and measuring CPU seconds and resident memory. The parent, runAll, keeps a single cpuLine string and appends a hard-coded "(target: at most 1 %)" when it prints the summary. That holds only while exactly one state reports CPU. FuseApplication now owns a StatusHistory and a TTrend window, and every accepted telegram is appended to that history. So the trend window is a new load on the UI thread, and none of the five states exercises it.

I'm adding a sixth state instead of folding the trend window into state 4, so that state 4 stays comparable with earlier figures. State 6 uses the same simulator setup as state 4: variant 17, rate 31, --paced. So in runState the "full rate" condition becomes state 4 or 6, and the rate string and the note follow it. The CPU block after the result line then runs for both states.

A fresh run has almost no history, so a trend window opened at start-up would have little to draw. The measurement would then say nothing about the 60-minute view. So before the warm-up I fill the history with an hour of synthetic records at 31 a second, 31 × 3600 of them, spaced evenly up to now. The values have to move so the plot is not a flat line. Currents are sine waves with a different period per channel, uin swings around 2400, and a lamp toggles every 5000 samples. Then I show the window and set TTrend::SixtyMinutes. Live telegrams keep appending on top during the run, which is the realistic case. I still need to confirm that the monitorrecord::Record fields and StatusHistory::append take exactly these types, and that `rated` accepts an initializer of four values.

For the redraw time I don't want to time paint events from outside. I'll rely on TTrend giving visibleFrom, visibleTo, zoomTo and lastRedrawNs. I step the visible range back by one second each time, 50 times, so every redraw lays out all series again rather than reusing a cached layout. Then backToLive restores the window. The child prints a "redraw" line with the median and the worst value in microseconds, and the note records how many samples the history holds. This runs after the CPU measurement, so the forced redraws don't inflate the CPU figure.

In runAll, cpuLine becomes a list, cpuLines. Each "cpu" line carries its own label and target: 1 % for plain full line rate, 3 % with the trend window open. A "redraw" line is rendered through the existing ms helper against an 8 ms target. The summary prints every collected line in order. StateCount goes to 6 and StateNames gets a sixth entry. The header comment gains the state 6 description. The usage line next to it still says "all five states" and should be changed to six.

To check it, I run --state 6 on its own and confirm it prints a result line, a cpu line, a redraw line and a note whose sample count is at least 111600. Then I run the full series and check that both CPU lines appear with different targets, and that states 1 to 5 print as before apart from the CPU line now carrying its target inline.